The map frame test checks that value labels sit below and to the left of their places and that no text lands on the map itself. It only covers scales whose low end is zero or positive. When a mean's scale has a large negative least value, its wide labels also need checking, so that they do not push text onto the map or out of place.

The test walks a table of cases. Each case gives a range, a max weight, a log-scale flag, whether the ends are ticked, and a log_x flag. For every picture size with a height of at least 480, it builds a scene, lays out the overlay, computes the map_frame, and checks where the labels fall. The scene now has a scale_foot for a mean's least value. A negative foot such as -12345 makes the scale labels wider because of the minus sign and the extra digits. None of the cases set it, so that layout path goes untested.

I add a defaulted foot field at the end of the case struct, so the existing aggregate initialisers stay valid. I copy it into scene.scale_foot next to the other settings. The new case reuses the 0..4000 square range with a linear scale and a weight of 3.0, so beside the foot it differs from the first case only in weight and in leaving the ends unticked. The map_frame call does not take the scene's foot, only map_shape(scene) and the other arguments, so I probably need to check whether the frame's margin takes account of the foot's width. If it does not, the assertions should catch labels that overlap the map.